Clicking the close box on the Properties window currently unloads it rather than just hiding it. It should behave like a tool window: the close box hides it, it stays loaded, and View > Properties Window brings it back with its caption and contents intact.

Right now ProgramForm's OnEvent dispatches Load, Resize and Unload to virtual hooks, but QueryUnload falls through to the default case and is ignored. So nothing can veto a close, and a WM_CLOSE on frmProperties simply unloads it. I'll add a virtual OnQueryUnload(cancel, unloadMode) to ProgramForm with an empty default and route QueryUnload to it, passing args[0] by reference so a handler can set Cancel, and converting args[1] with ole::CInt. That means pulling in the conversions header.

In frmProperties, I cancel and call SetVisible(false) only when unloadMode is kUnloadFormControlMenu. Any other mode falls through, so unloading the main window still takes the Properties window down with it. Cancelling unconditionally would break that. The test sends WM_CLOSE, pumps messages, and then checks three things: the window is still loaded, it is hidden, and the menu command shows it again with the caption "Properties - frmDesigner".